When a class listing is run with --count-only, the output should end the same way the full listing of those classes ends. This should hold in text and csv formats, on any number of threads, and for a whole run or for any slice. The counts from the slices should also merge into exactly the count the whole run gives. Today this combination is not verified, and it probably does not behave this way.

A class has no index, so a count of classes numbers nothing. The count's output therefore has to match only the closing summary of the listing. I want to use the closing line of the listing as the reference, not a separately written expectation, because that line already carries the total. I still need to check how --classes and --count-only combine in the tool, and whether the count's summary is built by the same code that writes the listing's. For merge, the count files from each slice must be accepted as merge inputs, and the merged output must equal the whole run's count byte for byte. That probably requires merge to recognise a count-only class file and not reject it for having no records.

The test runs bound 400 in text and csv. It does one unsliced run on 2 threads and three slices (1/3, 2/3, 3/3) on alternating thread counts. For each run it compares the last line of the count with the last line of the listing. It writes each slice's count to a file named after the format and the slice number, keeps the whole run's count aside, merges the three slice files, and expects status 0 and output equal to the whole run's count.